Starting the settings editor with key mapping files on the command line does nothing with them today. The editor should add their key combinations to the list for review and saving. If an editor is already running, the files should reach that window instead of being dropped.

Right now becomeTheOnlyEditor takes no arguments. When another editor already holds the bus name, it only asks that editor to Activate. SingleInstance::Open ignores its URIs and simply comes forward, so files named on a second start are lost. A first start has no way to hand files to the window either. I'll let becomeTheOnlyEditor take the file list and pass it to claim, so an owner is called with Open instead of Activate. I'll add importFiles on SettingsEditor for the first start, and connect the instance's new filesOpened signal to ConfigWidget::importKeyMappings in showWindow.

Paths have to be made absolute in this process, since a relative name means this start's folder, not the running editor's. Both routes go through one helper. Open should reject non-local URIs and pass on nothing while the window is closing. A test should pin relative-path resolution, Open versus Activate on a second start, and rejection of non-file URIs.